The ShowAlone test fixture builds its list of KivFileInfo entries from package items by hand, inline. Other tests that need the same per-item info (name, temp path, type, password and password length) would have to copy that loop. The mapping should live in the shared test-package helpers so every test builds items the same way.

Right now the `items` method of the ShowAlone fixture loops over the PackageItem vector and builds a KivFileInfo for each entry. It sets the file name, a temp path of "\\public\\" plus the name, the type, the password, and a password length taken from the UTF-8 byte size. The result goes into `entry.items`. This mapping really belongs next to `writeTestPackage`, which already takes the same items and password, because the info has to match what gets written into the package. If a test rebuilds the list on its own, it can drift from the package, for example by using the character count instead of the UTF-8 byte length.

So I'm moving the loop into a free function in the helper source, placed just before `writeTestPackage`, and having the fixture call it. The function needs a declaration in the matching header, which probably also declares `writeTestPackage`. The behaviour must stay exactly the same, including the empty-password default and the byte-length calculation. The existing ShowAlone tests should keep passing unchanged. A non-ASCII password is a useful case for pinning down that the length is the UTF-8 byte count.